When a block shorter than the table is pasted from the first row into a table input grid, the rows below it are left in place without asking. That can silently mix old and new data. Before such a paste, the user should be asked whether to replace the whole table or to overwrite only the covered rows. The pasted rows should be numbered and the table should get its header, and the whole paste should undo as one step with Ctrl+Z and redo with Ctrl+Y.

Today checkPaste validates a pasted block and gives back its cells. After the paste, the form's tablePasted sets the header on m_grid directly, numbers the data rows, reloads the model and recounts. Because of that, none of this follows the undo stack, and nothing handles a block that is shorter than a table that already holds values. I want the paste to be one edit. So I'm adding a function that puts the checked cells into a desk::GridEditBuilder. It grows the grid when the block runs past the last row. With ReplaceTable it sets the row count to end at the block's last row, which drops the rows below. Either way it numbers every data row. The form's paste completion then writes the header into the same builder, so a single undo step takes back the paste, the header and the numbering.

The question text belongs next to the paste logic as plain strings, so it can be tested without a dialog. It is empty when the block is not shorter than the table. The Czech plurals need care: "řádek", "řádky" for 2 to 4, "řádků" otherwise. A single row left over gets "zůstane", more than one gets "zůstanou". The test should pin both modes on a 6-row grid with a 2-row paste: 6 rows kept versus 3, with the last row numbered correctly. It should also check the question's parts, the empty case, and the singular choice label.